When a move into the Trash is killed part way (a copy across drives), it leaves a partial copy and its lock file inside the Trash's "files" folder, and usually a ".trashinfo" record already written in "info" for the name the item was to get. Nothing clears these away today, so the Trash keeps half-copied data and a record that points at nothing. The leftovers of such dead moves should be cleared, without ever touching a real trashed item that merely looks like one, a move still running, or a record that belongs to something else.

This file already knows what a partial copy looks like: partialName builds "." plus as much of the item's name as fits, then the marker and a random token, and a lock file beside it carries lockEnding. reclaimPartialsAt clears stale ones in an ordinary folder, and isTrashFiles tells whether a folder is a Trash's "files". A move into the Trash differs in two ways. Its partial copy sits in "files", which also holds trashed items of every sort. And before copying, the move probably reserves a record in "info" under the final name. If I only remove the copy and its lock, that record stays behind and describes an item that is not there.

So I want a separate reclaimTrashPartials(trash) that opens "files" and "info" without following links and walks the lock files in "files". Before anything else it has to rule out false matches. A trashed item named like a partial, or a trashed file named like its lock, has its own record, so I skip any name for which "name.trashinfo" or "lockName.trashinfo" is present. Here "present" means anything that answers at that name, or a name I can't examine, treated as taken to stay cautious. ENAMETOOLONG counts as absent, because a name too long to be a file name can't hold anything. After that, takeStaleLock must succeed, which leaves a live move alone. If the partial is a link, or it can't be stat'ed for any reason but ENOENT, I leave it.

Finding the reserved record is the delicate part. The partial name keeps only a prefix of the item's name. If that prefix is shorter than the most it could be by more than three bytes (the largest trim for a UTF-8 boundary), the name was never cut, and the record is simply that prefix plus ".trashinfo". Otherwise I list "info" and gather every record that starts with the prefix and ends with ".trashinfo". If more than one passes the checks, the owner is ambiguous and I take none. For this I need the longest kept prefix as a constant shared with partialName. So I replace its per-call arithmetic on suffix.size() with keptAtMost, built from marker.size() and tokenShape.size(). The two have to agree on the token's length, so I need to check that tokenShape really is as long as a token's text.

A record only counts if it is a regular file owned by the effective user and its mtime is no later than the lock's. A record written after the lock came later and belongs to another item. Its item must also be absent from "files", otherwise the record is in use. The mtime comparison needs both seconds and nanoseconds, hence olderOrSame.

Order matters. I remove the partial tree first with ownCopy, and only if it is really gone do I remove the record. If a lock has no copy at all, the move may have died right after making its lock and before copying. In that case I can't be sure the record is that move's, so I leave it. The lock is unlinked last, and only if the name still refers to the file I hold.

Callers still need a declaration and a place that runs this for each Trash, probably wherever reclaimPartials runs today; that needs a look. Tests should pin down several cases. A stale partial, lock and record are all cleared. A trashed look-alike with its own record is untouched. A live lock is untouched. A record newer than the lock survives. A record whose item is in "files" survives. A cut name with two candidate records removes neither. A lone lock is removed while its record stays. A link in the partial's place is left alone.